Drawing a month sheet is slower than it needs to be. For every day in the month, the sheet asks the calendar for the next solar term's text and then searches that text for "今日" to decide whether the day is a term day. That means about thirty term calculations per month, in both the historical calendars and modern astronomy. The sheet should find the month's term days with only a few queries. Its cells must still show the same term names as before on every day, and a festival must still take precedence over a term.

At present, CellSecondLine calls TermOfDay for each day that has no festival. TermOfDay calls NextSolarTermText and scans the GBK string for "今日" on character boundaries using FindOnBoundary, then takes the name up to the following space. This does one full term calculation per day, and it is parsing text that was only produced for display. The first term on or after a given day stays the same for every day up to that term's own day. So a single calculation can serve a run of consecutive days, and a month needs two or three calculations instead of thirty.

I plan to add a small cursor that FillMonthGrid creates once and passes to CellSecondLine. It keeps the day number of the most recently found term. It only asks TermMoment and TermNumber again when the day being filled is past that day. It returns SolarTermNames[termNumber] when the day number matches, the moment's text is valid and the term number is between 1 and 24. Once the cursor replaces TermOfDay, that function, FindOnBoundary and the gbk_text include are no longer used. Caching per month would be possible, but the cursor is simpler and relies on the fact that cells are filled in ascending order.

There are some edge cases. A moment that is not finite should not produce a term, so in that case termDay becomes INT32_MAX. A moment whose formatted text is not the full 21-character form is treated as not valid, probably to match what NextSolarTermText considers printable. A calendar might return a moment on a day earlier than the one asked for. In that case the next day simply triggers a new query. Gaps in day numbers, as in October 1582, are no problem because the comparison uses day numbers, not day-of-month.

The test needs to check that the new path agrees with the old one. For each cell in FillMonthGrid, the second line should be a term name exactly when NextSolarTermText begins with "今日" followed by that name. Days that have a Gregorian or lunar festival are skipped, because the festival takes the line. The check should cover both settings of SetModernCalculateAncientFlag and a spread of years: -103, 240, 1281, 1582, 1645, 1887, 2024 and 4103. The flag should be reset afterwards. The test file needs the headers for SolarTermNames, NextSolarTermText and the festival functions.